Particle scale should follow the curve kind that the particle parameters choose, not always a straight line from start scale to end scale. Three kinds are wanted: linear, one that rises fast and then levels off, and one that starts flat and rises late. Particle effects that ask for an eased growth or shrink need this to look right, and a test should pin the value halfway through a particle's life for each kind.

Today the scale of a particle with kParticleScale set probably blends from startScale to endScale by its lifeFraction in a straight line, whatever curve kind its parameters ask for. I want the scale update to map the life fraction through the chosen curve before blending. Kind 0 stays linear. Kind 1 is the quarter circle that rises fast, sqrt(1 − (1 − t)²). Kind 2 is the mirror that starts flat, 1 − sqrt(1 − t²). Both reach 0 at t = 0 and 1 at t = 1, so the end scales still land exactly. A plain switch over the kind is clear, and an unknown kind should probably fall back to linear rather than fail. The fraction should be clamped to [0, 1] before the square roots so that a step past the end cannot give a NaN. I still need to check how the kind is read from the particle data.

The test uses one particle with life 100 and scale from 1 to 3. It runs the space for 55 ms, which is five whole 10 ms steps, so the life fraction is exactly 0.5. That fraction is asserted first, so a timing error cannot pass as a curve error. The expected scales are then 2, 1 + 2·0.866 and 1 + 2·0.134, checked within 2e-3. The loop uses a fresh rig for each kind so no state leaks between them.